Alarms pushed from the server appear in the live event list, but nothing keeps a lasting record of them. An operator who looks away misses what fired and cannot go back to it. We want each incoming alarm kept in a history the operator can browse, showing its alarm name, channel and snapshot thumbnail. The Alarms tab title should also show how many alarms have not yet been reviewed, so new activity is noticed without opening the page.

Today an alarm pushed to a subscribed sheet lands in the events page's list, with its snapshot saved to disk or kept in memory when the write fails. Nothing persists beyond that. The handler tests suggest an AlarmJournal with a writer role is being handed to the alarm channel when it is subscribed, so alarms get written to a journal folder. The UI still needs a history view on the events page that reads from that journal and shows each row, plus an unreviewed count in the tab title.

I am putting the journal location on AppState, as m_journalFolder, next to m_snapshotFolder. That lets a test point it at a temporary folder. Inside the events page, HistoryView and its HistoryModel expose the rows as JournalRow entries with alarmName and channelId. A snapshot column gives a decoration image, so the thumbnail travels through the normal model roles and no widget lookup is needed.

In this UI test I want to pin down the complete path: set the journal folder and open a subscribed sheet. Then push "Door Open" on channel "2" and wait for the tab text to become "Alarms (1)". The wait matters because journaling and the model refresh are probably asynchronous. After that, row 0 should carry the name and channel, and the thumbnail at the snapshot column should be a non-null QImage. How counts behave once rows are reviewed, and what happens when the journal cannot be written, belong elsewhere. The handler test already covers a full disk for the journal.